When SIGTERM, SIGINT or SIGHUP arrives while a database call is waiting on a slow or frozen server, the program does not end promptly. The signal's ending should give up the waiting call first and keep any later database work it needs to a short bound, so the program exits quickly.

Today EndOnSignal traces the signal and computes the exit code as 128 plus the signal number. It then asks nyDesktopFormEnd to close the form, falling back to nyAppTerminate. Nothing in that path touches a database call that is still waiting. Because the ending runs as the loop's work, a call stuck on a frozen server can hold it, and the teardown may also make server calls of its own.

The database layer is getting nyDbEnding. It makes every waiting call raise kFbEndingText at once and bounds later calls by kFbEndingSeconds. So the fix here is to call it first, before nyDesktopFormEnd, and include comms/nyDbs.h. Calling it later would leave the form's closing stuck behind the wait. The header comment describing the signal ending should mention the cancellation. A test should check that a signal during a call to a SIGSTOPped server exits quickly with 128 plus the signal number.